In the dark theme, an unticked check box or radio button in the sheets, such as the batch sync dialog, barely stands out from the dark surface, so users can't see that an option is there to tick. Unticked marks need an outline with at least 3:1 contrast against every dark surface.

Right now DarkroomTheme::apply sets Fusion and a dark palette built from colours like floatingPanelFill, separator and floatingPanelBorder. Fusion draws an indicator's outline from palette-derived colours, and on our dark fills an unticked box or radio button probably fades into the background. None of the existing colours is meant for a control outline. separator and floatingPanelBorder are region and bar lines, and reusing them for indicators would tie two unrelated needs together. So I'll add a controlOutline colour to the theme, chosen for at least 3:1 contrast against every dark surface, and have apply give Fusion's check box and radio button indicators visible outlines in that colour. The header comment on apply needs to say so.

The test should pin down the outcome and not the colour value. It applies the theme to the real window and opens the batch sync sheet. It unticks a row with the clear button and grabs the indicator's pixels. The strongest contrast against the sheet just beside the indicator must be at least 3.0. A radio button needs the same check. The test puts back the platform style and palette afterwards so that other tests are not affected.